Starting the player fills the terminal with messages that are not ours. The browser engine dumps its own diagnostics and D-Bus chatter lands on stderr, so the program's "quelt: …" lines get buried. Even a second start that only hands its file to the running instance may print noise. I want a normal start to print only the program's own lines. The engine's messages should appear only when asked for, with QUELT_DEBUG set to a non-zero value or with --verbose. QUELT_DEBUG=0 or unset should stay quiet. Users read these lines to follow a play, so noise hides real problems.

Today COvrinApp::Run starts the interception proxy, builds the QApplication, and only then calls ParseArguments, which is where "--verbose" is noticed and stored in request.verbose. By then the browser engine has probably already been set up with its default logging. Its messages, like the qt.webenginecontext dump, and any D-Bus warnings go straight to stderr. Nothing decides early on whether the terminal should be quiet, so every start is noisy whatever the user asked for.

The decision has to come first in Run, before the proxy and before QApplication exists, because logging rules and engine switches probably only take effect if they are in place before the engine starts. I can't just move ParseArguments up. QApplication removes Qt's own options from argv, and ParseArguments takes the first non-verbose argument as the file. Run earlier, it could pick up a Qt option as the path. So I'll keep ParseArguments where it is, with a comment saying why. I'll add a small AsksForVerbose that only scans raw argv for "--verbose", which is safe to read at any point. A quieting step then combines that answer with QUELT_DEBUG and is called at the very top of Run. I'll put it in a platform header next to quit_signals. How it silences the engine and D-Bus still needs a careful look when I write it.

ParseArguments should reuse the same check, so there is one definition of the flag. I'll share a single constant for "--verbose". ParseArguments then takes the first other argument and stops there, and sets request.verbose from AsksForVerbose, so the two never disagree.

For the environment variable, the cases to get right are: unset, empty, "0" (quiet) and "1" (verbose). "--verbose" can stand anywhere among the arguments. The program's own messages, such as "quelt: ready" on stdout and the missing-file reason on stderr, must still come through when quiet. Only foreign output goes away.

The tests should pin this down directly. A new test runs the program to its ready point four times: without QUELT_DEBUG, with "0", with "1", and with --verbose. Each run must print exactly "quelt: ready\n" on stdout. Stderr must be empty in the quiet cases and contain "qt.webenginecontext" in the verbose ones. The hand-over test should require that the second instance prints nothing on either stream. The play test should check that after a play and SIGTERM, stderr is empty and every stdout line starts with "quelt: ".